A table-level check constraint that names a memo column does not judge the value the change actually stores. Before an append or a replace, the record image the caller passes in is checked as it is. Its memo block numbers mean nothing yet, so a new memo value that breaks the check can get through. A replace that leaves the memo alone is not checked against the stored memo either. Checks on memo columns should see the new value when the change supplies one, the kept value when a replace does not, and an empty value for a new record. A refused change must leave the table and its memo file untouched.

Today CheckConstraintsBeforeChange gets only the record image and a record number. When the record is not empty, it hands that image straight to FConstraintChecker->CheckRecord. Only for a replace or a delete does it then read the stored record, so it can call CheckReferences. The memo values of an append or replace travel separately as a TTdbBlobDataList and never reach the checker. The block numbers in the caller's image are whatever the caller left there. A check such as NOTE <> 'forbidden' therefore reads something unrelated to what will be written: a refused value slips through, or a NULL-looking column misleads the check.

I give CheckConstraintsBeforeChange a values parameter, defaulting to empty so existing callers still build. The append and replace paths need to pass their blob list through, and that still needs checking at each call site. I read the stored record up front whenever recNo > 0, so one read serves both the record check and the reference check. Then I build a copy of the image and set each block column's block index in it. A column named in values gets 0 if both its ANSI and wide data are empty. Otherwise it gets a non-zero marker (1), so it does not read as NULL. An unnamed column keeps the stored block index on a replace and gets 0 on an append. The checker receives that copy plus values. The checker's CheckRecord signature has to grow to take the list, and it must read a named column's text from values rather than trying to load block 1 from the memo file. That is the contract the marker relies on.

Another option would be to write the memo blocks first and check the real record afterwards. I don't want that, because a refused change would then have already touched the memo file and would need undoing. Checking before any write keeps refusal clean. Patching block numbers in a copy also leaves the caller's buffer alone.

Edge cases: an empty new value must look like NULL, not like the marker. A replace with an empty list must behave like the stored record did. On a delete the record is empty, so only references are checked, using the stored image that is now read earlier.

The test builds a table with key K and memo NOTE, a check NOTE <> 'forbidden', and record 1 holding "fine". It snapshots the .mmo file, then runs four cases from that state. A refused append and a refused replace must fail with tdbErrConstraint, leave the record count and note(1) as they were, and leave the memo file byte-identical. A replace with no memo values must pass, since the kept "fine" satisfies the check. An allowed append must store "also fine" as record 2. I also update the file's header comment to mention memo checks.